When a record read is refused or rolled back, the objects it created are deleted. Links that only one side holds, including those made by the record's nested records, can still point at the deleted objects. They need to be settled before deletion so nothing is left dangling.

Today, when ReadRecord refuses a record, it walks the objects created since the mark and calls LoadRefused on each. After that it deletes them in order of creation, so owners take their subtrees with them. DropUnowned separately deletes a slot's object when it was created here, is still alive, and is not a TreeNode with a parent. Neither path settles the one-sided links an object holds or is held by. Objects built by nested records may hold links to the object being deleted, or it may hold links to them. Those links would survive the delete and dangle.

I am replacing LoadRefused with SettleLinks in the refusal loop, so each created object settles its links rather than only being told it was refused. In DropUnowned, before the delete, I call TreeNode::SettleLinksSince over the OID range from slot.oid - 1 to Base::GetLastOID(). That covers everything created with or after this slot, which is the nested records. The -1 bound probably makes the range include slot.oid itself. I still need to check whether SettleLinksSince treats its lower bound as exclusive.

SettleLinks and SettleLinksSince have to exist on Base and TreeNode, and the LoadRefused callers and overrides need to be looked at. A test should drop an unowned object whose nested record linked to it one-sidedly. It should then check that no surviving object still refers to it. It should also check that a refused record leaves no stale links behind.